When a page is saved in a legacy encoding such as Windows-1252, scripts should work with its real characters. A "€" in the page should read as one character, and a "€" in a legacy-encoded script file should match it. Text a script inserts should be saved back in the page's own encoding. Without this, scripts that count, search or insert non-ASCII text on older pages give wrong results.

Documents are now decoded from their legacy code page when they are opened and encoded back when they are saved. The scripting host also needs to see that decoded text. The test I am adding sets up a Windows-1252 page holding the euro sign, a space, curly quotes around q, and CR LF. It also sets up a Windows-1252 script that prints Len(editor.Text) and InStr of the euro sign, then sets SelText to the euro sign at the caret. If scripts saw raw bytes, or read the script file as UTF-8, the length and position would be wrong, or the inserted byte would turn into garbage.

The expected output is "7 1". That is five characters plus the line break, counted as two characters, and the euro found at position 1. After Save1, the file should be the original bytes with a second 0x80 byte in front. That pins three things: the script file is read in the legacy page, editor.Text is decoded, and SelText goes back out in the document's encoding. I place the test outside the anonymous namespace, after the existing tests.